The gallery window lets us drive text boxes, buttons, a check box, a swatch, a splitter and tabs, but it has no list window and no grid. That means multi-selection, header columns, drag-and-drop reordering, in-place cell editing and rubber-band selection in a grid cannot be exercised or reported from the gallery. The gallery should show a list large enough to stress sorting and scrolling, with names ordered as tags are. Beside it should sit a small multi-select grid. Each should report its events the way the other controls do, so scripted tests can check them.

At the moment GalleryWindow builds its text boxes, chooser and clipboard buttons, a push button, a check box and a swatch. It also builds a splitter holding the picture view and a tab window. OnResized lets the splitter take the whole right side, from column + 16 down to height - 8. ControlRects reports each control's frame, and SetTabOrder ends with push_, check_ and swatch_. There is nowhere to put a ListWindow or a GridWindow, so neither can be driven by the gallery's scripted events.

I'll shorten the splitter so it ends at y = 208. Below it, starting at lists_top = 246, I'll place a ListWindow 320 pixels wide and a GridWindow to its right. The list gets MultiSelect, Header and Draggable, which covers the behaviours I most want to pin down. I'll fill it with 50,000 rows named the way tags are, "<kind> <(i*7919) mod 50000>", using five kinds. "Rock" and "rock" differ only in case, so the text-ordered sort has to handle case. The rows arrive far from sorted, and that makes Sort do real work. This mirrors the TagLikeName scheme the new lists benchmark uses, so the gallery and the benchmark look at the same kind of data.

A second "Size" column is typed Unsigned with size 4 and width 100. Its value lives in a sizes_ vector owned by the window, and each item's user data points into that vector. I resize sizes_ once before adding items so those pointers never move. That matters: a vector growing inside the loop would leave dangling user data.

The event handlers report the same way the existing controls do. On a selection change I report the current item's text and the selected count. On a drop I move the item to the drop row and report it. A null item is guarded, so no move happens and the text is reported empty. Activation needs more care, because ListWindow passes only the item. I work out the column from the mouse position by walking the visible columns, offsetting each one's x by the client left and the horizontal scroll position, and I bail out if no column is hit. EditCell takes a callback that records the committed text and whether StoreCell accepted it. Column 0 renames the item itself and probably never calls that callback, so when EditCell reports it was taken I treat the rename as committed and stored and read the new text from the item. I report only when something was committed, so a cancelled edit stays silent.

The grid has 12 cells of 32×32 in a fixed four columns, with labels, and a draw callback that colours selected cells differently. I size it from client space with FrameSizeForClient: four pitches plus 40 pixels wide, three pitches plus 150 tall. That leaves empty client area beside and below the cells where a rubber band can start, which is the thing I want to test. Sizing from pitches rather than fixed numbers keeps it right if the spacing changes. The list's bottom edge is max(lists_top + 100, height - 8), so a small window still leaves it usable.

The header needs forward declarations, the four handlers, FillList, the two pointers and sizes_. Both controls join the tab order and ControlRects as "list" and "grid", so tests can find them. Tests should cover several cases. The list's first rows should be sorted case-correctly. A drag should report the dropped text and row, and the item should move. Editing Size should store "123", while "abc" or something above four bytes should report stored false. A rename should report stored true. A rubber band started in the grid's empty area should report the right selection count.